The test helpers and the editor core use several compact layouts: one-line switch cases in the formula spelling and readable-formula helpers, single-line function bodies, empty class bodies on one line, and long string concatenations that wrap with the plus at the end of the line. This clashes with the brace and wrapping style the rest of the code follows and makes diffs noisy. The code should be reformatted to one consistent layout, with no change in behaviour.

Right now the `spelled` helper maps ten structural codes (FRACTION, ROOT, SUPERSCRIPT, MATRIX, ELEMENT_SEPARATOR and others) to a readable tag, with the whole case on one line. The reverse helper `F` works the same way, and so do the short inline predicates such as isOpen, isClose and isLeftScript. The `Hostile` test class, `code`, and the FormulaEditCore constructor also put their bodies on one line. Long concatenations in the hostile-input list and in `matrixHeader` break with the `+` trailing. None of this is wrong. It just doesn't match a layout where every case label sits on its own line, followed by its statement and then `break`, and where function bodies always get their own braces.

I am applying one formatting style across the files and not tidying by hand, so the result stays stable on later runs. Concatenations now wrap with a leading `+`. Stacked case labels in `isReserved` get one label per line. This is purely whitespace and line structure. Every case keeps its mapping, break and default fallthrough. In `spelled`, control characters below 32 still render as numbered tags. No new test is needed. The existing suites, including the hostile strings and the random structural-code test, should pass unchanged, which shows nothing but layout moved.